Exporting the dive list to CSV from the window gives too little guidance when it goes wrong. A failed write gives only a bare "error while writing" message with no file named. Nothing stops a user from picking the open log database itself, or a path that leads to it, as the output file. If they then confirm the overwrite question, the log is destroyed. The export should refuse any name that resolves to the log or its related files, before any overwrite question is asked, and should say why. Write-failure messages should name the file involved.

Today the window test only expects the plain "エラー: 出力途中でエラーが発生しました" when the target folder does not exist. The export code writes through QFile, probably, with no check of where the target really points. The export is moving to a careful file writer, and failure texts will gain a line beginning "ファイル " that names the path. So the test should check the first part of the message and that line's prefix, not the exact full text, and print the messages it got when the check fails.

For the refusal, comparing strings is not enough. A name like sub/../tidewriter.db must be caught as well, so the check has to resolve paths rather than compare them as written. It must also run before the overwrite question. Otherwise a scripted Yes would let the write go ahead. The test creates a "sub" folder and queues a Yes answer. It then tries both the direct log path and the dotted path, and expects only the refusal message, which names the file as given. Finally it confirms that the log's bytes are unchanged.